The savepoint guard that wraps make-table and copy-into statements in a rollback-on-failure savepoint lives as a private helper inside one source file. It belongs with the SQLite connection wrapper so other code can use the same scoped-savepoint behaviour. Duplicating it is not an option.

Today an anonymous-namespace class Savepoint in the database implementation file opens "SAVEPOINT name" in its constructor. Commit() issues RELEASE and marks it done. If Commit() is never reached, the destructor runs ROLLBACK TO plus RELEASE and swallows any exception. SelectInto and CopyInto use it. It is really a thin wrapper around Connection::Exec and QuoteIdentifier, so I am moving it next to Connection in the sqlite layer as sqlite::Savepoint. I take the name as std::string_view to match QuoteIdentifier and avoid a copy. Both call sites then switch to the qualified name. Behaviour stays identical: the name is quoted once, and a destructor failure is ignored because nothing better can be done during unwinding. The header declaration still needs a look. It must keep the deleted copy operations and the Db, Name and Done members with Done defaulting to false.

While sharing helpers, I am also dropping the recordset file's local IsTextType in favour of catalog::IsTextType. I still have to check that the catalog version covers the same set: dbText, dbMemo and dbChar.

Tests should cover three things. A failed make-table leaves no partial table behind. A successful copy commits. A name needing quoting, such as "jet.copy", works as a savepoint identifier.